The attractor parameters dialog has no way to work with log-density rendering. Users cannot turn it on or off, and they cannot adjust brightness, gamma, vibrancy, hue, hue range or oversampling. These settings should appear in the dialog as their own group. Unlike the other controls, which only apply on Apply or after a live-update delay, each of these should take effect as soon as it is changed. The picture should then redraw from the counters already collected instead of rerunning the attractor. Changing oversampling should restart a run that is in progress.

Right now every control in this dialog goes through ControlChanged. That only starts ColorTimer, and the values reach the parameter set when the timer fires or when Apply is pressed. While no run is active, edits stay in the dialog. That behaviour suits the formula parameters. It does not suit log-density mapping, which is only a re-mapping of existing counters and should respond right away. So I'm adding a "Log Density" group with its own slots. LogDensityChanged writes the check box into ps_.logDensity. LogDensityTrackChanged(index) writes one scaled track value and updates its label. OversampleChanged writes ps_.ldOversample. Each slot then asks the view to remap, or for oversampling to restart the run. The header only needs the new slot declarations, the buildLogDensityGroup and showLogDensity helpers, a forward declaration of QSpinBox, and members for the check box, the slider and label arrays, and the spin box.

Each slot writes only its own value, and the group stays out of ApplyParameters. The other route would be to fold these controls into ControlChanged and apply them all together. That would round values loaded from a file to slider positions. With the per-control approach, a loaded value stays exact until its own control is moved. For the same reason, when showLogDensity fills the controls it blocks their signals, so that filling them in does not write anything back. The sliders are built with addBar, so its ControlChanged connection has to be disconnected and replaced.

Tests should check three things. Moving a slider stores position times scale in the right field. Showing values does not change the parameter set. Oversampling restarts a run only while one is active, which is the view's job and still needs a look.